When the installer reaches the "ready to install" summary and the user clicks Next, it goes straight into installation even if one of the selected Delphi or C++Builder IDEs is still running. A running IDE keeps its packages open and writes its settings back when it closes, which wipes out what setup just registered. Setup should instead detect this, list the running IDEs, and let the user try again after closing them, continue anyway, or go back to the summary. Separately, the previous-install and directory-proposal logic sits inside the page classes and should be reusable outside the dialogs.

Today TPageReadyForInstall only shows the summary and relabels its buttons. Nothing checks running processes before the installation starts, so the script registers packages while an IDE may be holding them open. When that IDE later exits, it saves its settings over our registry changes and the install looks broken. The page needs to say no to moving forward until the user has decided what to do.

I want the check to run at the moment the user leaves the summary page, not later. By the time the script is running, part of the work is already done and stopping is messy. I plan to give the page a CanLeave override. I still need to confirm that the wizard consults CanLeave before advancing and that returning false keeps the user on the summary. Inside it, I loop: call FindRunningIdes with Shared.InstallVersions so only the IDEs being installed into count. If nothing is found, I return true. Otherwise I show a MessageBoxW with MB_CANCELTRYCONTINUE that lists the IDEs via DescribeRunningIdes. Try Again rescans, Continue proceeds anyway, and Cancel or any other result returns false. I considered closing the IDEs from setup, but killing someone's editor risks losing unsaved work. A warning with an explicit "continue anyway" respects the user.

The detection lives in the catalogue code. A process counts when its lowercased exe name matches IdeProcessName for an existing IDE whose bit is in the versions mask, and its full image path is that program in the IDE's bin directory. The process names are bcb.exe, and delphi32.exe or bds.exe depending on InternalId. If the image path cannot be read, for example because of access rights, I still report the process, using its name. Wrongly warning is cheaper than silently losing registrations. A copy of the same program in another directory does not lock this IDE's files, so it is skipped. The description prefers the CustomizeList row name and falls back to the product name.

While I'm here, I want the choice logic out of the pages. Today ReadPreviousPath, ProposeDirectory and TPageFinish::SaveInstallInfo all talk to the registry directly inside the dialog classes. The select-Delphi page does the same for the previous-install masks and the customize items. I move these into a shared module that holds the wizard's choices, so the same decisions can be made without a dialog. The page methods become one-line forwards: FPrevInstallPath comes from ReadPreviousRootDir, and Directory comes from the free ProposeDirectory. That call needs the :: qualifier, because the member has the same name and would otherwise call itself. TPageFinish::Show still calls SaveInstallInfo, so the member definition is removed here and the call now resolves to the function in the shared module. I need to check that the header declarations match.

Behaviour must not drift in the move. ProposeDirectory still prefers the previous install path. Otherwise it takes the parent of the first selected IDE's RootDir, stripping a trailing backslash before cutting at the last one. If that parent is empty, it falls back to ProgramFilesDir from the registry, then appends Product::DefaultFolder. SaveInstallInfo must still write the same values, including a short-format install date that is left blank on failure.

Tests should pin down three things. First, the directory proposal: a previous path wins, the parent of an IDE root gets the default folder added, and the Program Files fallback is used when no IDE is selected. Second, FindRunningIdes should ignore unselected IDEs, IDEs that don't exist, and same-named processes from other directories, while still reporting processes whose image path cannot be read. Third, for CanLeave, Cancel should leave the user on the summary, and Try Again should rescan until the list is empty.